DBF tables that another program has touched can arrive with damaged headers, and the ledger needs to handle two cases. In the first, the header's record count is smaller than the number of records the file really holds. In the second, the field descriptors have lost their terminating byte. Both tables should still be read the way other readers read them. An append to a table whose count is short would overwrite the first hidden record, so that append must be refused with a clear Polish message that says nothing was saved. Any write to a table missing its terminator must also be refused. The ledger check should report both conditions so the user learns the file is damaged.

Today the verification opens the day, month and year tables and checks sums and derived fields, but it never compares the header's record count with the file size. When the count is too small, the table reads as shorter than it really is, and the next append lands on the first record the header does not count. Nothing warns the user, and that record is lost. Descriptors without their 0x0D terminator are a similar hazard: readers tolerate them, but writing the header back would keep or spread the damage.

The approach I prefer is to keep reading exactly as the header says and to refuse only the operation that is actually harmful. The alternative would be to silently raise the count to match the file size. That would change what other readers see and would make this program guess about data it did not write. For the verifier I rely on the table reporting how many records are hidden. For each of the three tables with a positive hidden count, verifyLedger adds a line saying how many records the header gives and how many more the file holds. The same kind of report is needed for the missing terminator. I am also switching the missing-file error to a Polish message with the native directory path, and rewrapping a few long lines in that file.

Edge cases matter here. Rewriting fields in place over records the header does count is still fine, so booking amounts into an existing day record must keep working while appends are refused. The append refusal has to happen before anything is written, and its message must open with the refusal, the file name and the header count and end with "Nic nie zostało zapisane." For the month table without a terminator, reading has to give the stored value, but any booking must fail and leave every table byte-for-byte unchanged.

The test should build real books and add a second day, then lower the count byte in the header by one. It should check that verify reports one hidden record and that the table reads as one record. An append should be refused and leave the file untouched, while an in-place booking succeeds. Next it should overwrite the month table's terminator with a space, confirm the month sum is still read as 101, check the exact refusal text, confirm no table changed, and confirm verify mentions the missing terminator.